The file list runs move, copy and trash on a worker thread of its own. Starting it, waiting for it and cleaning up are all done by hand. Closing the window mid-command goes down a separate path that only partly repeats the normal end: it updates the list and ends the operation with no summary.

Running blocking work in the background and coming back to the window's thread should be something the operation itself provides, so that file commands and later tag work share one correct mechanism. Closing the window during a copy must give up cleanly, leave no half-copied file behind, end the operation, and not pop up a warning on a window that is going away.

Today TListFileCommands creates a QThread with QThread::create and keeps it in fThread. It connects finished to done(), and done() waits for the thread and deletes it. The destructor does its own version of this: it cancels, waits, deletes, calls ApplyToList and rebuilds the model, then calls Finish() with no result. So there are two endings that can drift apart. The object also owns thread plumbing that any other blocking job would have to copy.

I want TOperation to own the worker. RunInBackground starts the work for the running operation and runs the done callback back on the owner's thread. WaitForWork blocks until the work returns and runs done at once. Here, fThread becomes a plain fRunning flag. run() passes the worker lambda and a callback to done(). The destructor sets fClosing, cancels, and calls WaitForWork, so shutdown goes through the same done() as a normal end: selection bookkeeping, list update and Finish with FileCommandSummary. The one thing that must not happen while closing is the QMessageBox parented to fWindow, so done() skips it when fClosing is set. I still need to check that the view and model calls in done() are fine at that point in the window's teardown. The header drops the QThread forward declaration and isRunning() reads fRunning.

The tricky edge case is inside TOperation. After WaitForWork has ended the work, the thread's finished signal may still be queued. If a new job has started by then, that stale signal must not end it. A generation counter checked in the connected lambda covers this. workReturned also bails out if there is no worker, so done runs only once. TOperation's destructor has to stop and wait for any worker that is still running.

Tests should pin down three things. Work runs off the owner's thread and done runs on it. A second RunInBackground is refused while work runs, and so is one when no operation is running. WaitForWork runs done exactly once, and a later job's end is not confused with the earlier one. At the file-command level, destroying the window during a large copy should leave either the complete copy or none, and the source file intact.